When the frame search finds no symbol and still has budget, it always falls back to trying a read aimed at the frame's centre. On frames with no symbol at all, that fallback costs a lot, and it is most of the time spent on a symbol-free frame. We want the search to skip the centre fallback when the middle of the frame is plainly flat, meaning there is nothing there beyond noise. Frames that do have blurred rings at the centre must still get the fallback, so recall on heavily blurred symbols does not drop.

Today searchFrame tries each finder hit. If none yields a symbol and the budget isn't spent, it builds a FinderHit at (cx, cy) and runs the centre "aim" read. That read matches a template at kAimModule in one polarity and then the other, and it runs unconditionally. A frame with no symbol therefore always pays for the full template match and the read attempts. That is the cost I want to avoid. I need a cheap test that tells me whether anything ring-like could be at the centre.

Rings of any blur still raise the local variance of grey levels above what sensor noise alone gives. So I'll compute the standard deviation of the levels in a square of half-width kAimReach around the frame centre. I set kAimReach to 34, which is the template's half-width at kAimModule. I compare that against kFlatSpread times the frame's `noise` plus a kFlatFloor of a couple of grey levels. The floor matters for near-noiseless frames, where a scale on noise alone would be too tight. A box sum over about 69×69 pixels is trivial next to the template match. I prefer this to lowering the template's match threshold or trimming the polarity retries, because those would cut recall on real blurred symbols. A flat region is the case that is honestly empty.

Edge cases. I clamp the box to the frame, so small frames just use what exists. If the clamp leaves an empty range, I return 0, which counts as flat and skips the aim. That only happens on degenerate tiny views. I accumulate sums and squares in int64 so large windows can't overflow, and I clamp the variance at zero against rounding. I use view.width/2 and view.height/2 as the centre. The aim itself uses cx and cy, and I should check whether those can differ from the true frame centre, for example after a reduction or an offset. If they can, the spread ought to be taken where the aim actually looks. I'm also assuming `noise` is the same per-frame estimate in grey levels that is already in scope. That needs a quick look.

Tests should pin down three things. A uniform or pure-noise frame returns no symbols without reaching the aim read. A heavily blurred symbol centred in the frame, one previously recovered only by the aim, is still found. A frame with a low-contrast but real symbol just above the threshold still gets tried.